Logos can now be PNG files with transparency or SVG drawings, but the card renderers still only draw the opaque pixel rows. A transparent PNG prints over the card with a solid box where its background should be, and an SVG comes out as a fixed-resolution bitmap instead of sharp vectors. On screen and on the printer or PDF, a transparent logo should keep its transparency, reduced smoothly when the printer cache shrinks it. A vector logo should be drawn as vectors at the device's own resolution and turned with the figure like any other rotated picture.

TBaseView::DrawPicture currently treats every picture as rows. On a printer it goes through TPictureCache::Draw, which keeps one prepared image per source handle and reduced size. Otherwise it draws straight or through a turned copy made with TDIB::Turn. Neither path knows about TDIB's alpha plane or its drawing. I want a vector picture to skip all of that and go first to a new free function, DrawVectorPicture, which I also declare in the header beside DrawDIB. It takes the canvas's QPainter from DeviceCanvas and turns the middle of the box about centre with RotatePointAround, the same way the other figures turn. It measures the box in device units, translates to the turned middle and rotates by angle. It then asks TDIB::DrawVector to fill a rectangle centred on the origin. I put save and restore around this so the painter's state does not leak into later figures. Doing it this way, and not rasterising and then turning the result, keeps the output sharp.

If there is no painter, or the box has zero or negative width or height, the function simply returns. In the cache, a transparent source gets its entry prepared from ImageWithAlpha, scaled smoothly only when the reduced size differs from the source, and marked Prepared. That lets the existing row-based preparation skip it. The entry is keyed on Handle(), and the non-const Handle() now clears the composite image, so a logo whose rows are edited gets a fresh image. The non-printer and turned paths for transparent rasters still need a look. They probably rely on DrawOnDevice honouring alpha.

A test should check several things. A vector logo drawn turned by 90 degrees lands centred on the turned box middle. A transparent PNG leaves the white card showing through. A cached reduction of a transparent picture keeps its alpha. A faded watermark with opacity set draws lighter than the logo.